The blocked LU factorisation with look-ahead does not scale well on mid-sized systems. Before each panel, the triangular solve for the whole block row of U runs serially on the calling thread. Small update steps are handed to the worker pool even when the hand-off costs more than the work itself. Updates on moderate matrices split into too few pieces to keep the threads busy. The column-wise inner loops are also plain scalar code. Factorisation should get faster on these sizes while giving the same results. Whether the pool is used must still depend only on the system size and the blocking.

Today `run()` works through the panels in a fixed order. It calls `solve_block_row(panel, rest)` over every column right of the panel, on this thread. It then subtracts A21 A12 from the next panel's columns and calls `factor_ahead`. That call factors the next panel while the pool updates the rest of A22. So the L11^-1 A12 solve over the full width is a serial stretch in every panel, and it grows with n. I want only the next panel's columns solved up front. Each remaining column chunk should then get its own two steps inside the look-ahead dispatch: first its rows of U, then its rows of A22, as one piece. Each column of U depends only on itself, so splitting the solve by chunk leaves every element's operations and their order unchanged. Results therefore stay as before.

For that, the rest-of-A22 task in `factor_ahead` has to be cut into pieces by column chunk only. I plan it with one row group per chunk where possible. Piece t then covers pieces `(t - 1) * groups` to `t * groups` of that task, after solving columns `c0` to `min(c0 + column_chunk, n_)`. The clamp matters for the last, narrow chunk. If nothing lies right of `next`, `plan` returns zero chunks, and the dispatch has a single item that runs inline.

The second cost is `dispatch` itself. It goes to the pool whenever more than `parallel_rows_threshold` rows lie below the pivot, even for a single piece or a tiny product. A hand-off and wait costs tens of microseconds. I add two more conditions: more than one piece, and at least `parallel_work_threshold` multiply-subtracts. The work for an update is rows × columns × steps. For the look-ahead step it is about height × b² / 2 for the panel, plus b² / 2 × width for the block-row solve, plus the update. All three conditions depend only on sizes and blocking, which keeps pool creation deterministic. The pool call with its cancellation polling moves into a shared `run_on_pool`, and the piece-level check becomes `stop_requested`. The recursive branch of `solve_block_row` calls `dispatch` through `subtract_product` today. It covers at most a panel's rows, so I run its pieces inline instead.

Third, with `row_block` at 252, a moderate update may be a single row group per chunk and leave threads idle. `plan` gets a minimum piece count, defaulting to the new `min_pieces` blocking field, which `sanitised` clamps to at least 1. It shrinks the row groups in whole tile heights until the count is met. Groups never grow beyond `row_block` and never shrink below `TILE_MR`. `run_pieces` must then read the group height from the task, not from the blocking.

Smaller gains follow. The multiplier division and column subtraction in `factor_panel`, and the row updates in the base case of `solve_block_row`, go through the selected `ColumnSteps`. That means the AVX2 routines unless the path is portable. Packing a full micro-panel row becomes a `memcpy`, with zero padding only for the ragged edge. Scratch gets one extra cache line and returns a 64-byte-aligned pointer. Vector storage is double-aligned, so the offset is a whole number of doubles and stays inside the buffer.

Tests should use tiny blockings so that ragged chunks, shrunken groups and the recursive solve all run on small matrices. They should check that factors and pivots match the unblocked reference exactly across blockings and `min_pieces` values, and across thread counts with the work threshold at zero to force the pool. Probably they should also check that the vector column steps agree with the portable ones. They should confirm that cancellation still stops mid-factorisation, and that pool use is decided by size alone.